The MH group functions, like the other group modules, depend on an ExchangeLog form pointer and on process-wide state. Group reading, validating and writing should work against a per-session context instead, so that code outside the UI and tests can use it and independent sessions do not share state.

Right now this header forward-declares ExchangeLog and GroupDef. It declares MHGroupDef, ReadMHGroup, ReadMHGroupOnce, ValidateMHGroup and WriteMHGroup, all of which except MHGroupDef take an ExchangeLog* form. The engine keeps its pending writes, definitions and families in function-local statics. I am moving that state into a Session, with GroupWriteCommands returning s.pendingWrites. Every group module therefore has to take a Session& in place of the form pointer. I am not keeping hand-written per-group bodies. I will have each MH entry point look up its definition in the spec table by name ("MH" plus index+1) and forward to the generic ReadGroup, ValidateGroup and WriteGroup. That makes them small inline wrappers, and the same pattern goes into the MF, PD, MX, C and other headers.

ReadMHGroupOnce goes away, and its callers probably still need a look. The index is zero-based here while the names are one-based, so a test should check that index 0 resolves to "MH1". It should also check that two sessions keep separate pending writes.